Saving the diagram pictures passes std::string objects back and forth across the boundary to the separately loaded drawing module. That module has its own C++ runtime, so strings allocated on one side are used and freed on the other. Saving should keep working and keep naming the file that failed, with no runtime-owned objects crossing that interface.

Right now `DiagramPictures::SavePng` takes two `std::string` paths and returns a `std::string`: the path that failed, or an empty string on success. The module builds that return value with its own runtime's allocator, and the caller destroys it with ours. The parameters cross the other way. When the two runtimes differ, that mismatch is the problem. I am replacing the call with two methods, `SaveComponentPng` and `SaveMultiplicityPng`. Each takes a `const char*` and returns a `bool`, so only plain text goes in and only yes or no comes back. Splitting the call also means the caller no longer needs the failed path returned: it already knows which file it asked for.

In the module, I convert the path with `QString::fromUtf8` instead of `fromStdString`. The caller in `SavePictures` builds both `-components.png` and `-multiplicity.png` names and keeps those strings alive while the `c_str()` pointers are in use. It calls the component save first and stops at the first failure, which matches the current order. It then prints "error: cannot write" with the failing path. I also update the interface comment to state the rule. Any other implementations of `DiagramPictures` probably need the same update. A test should check that a path that cannot be written produces that error message with the correct file name, and that success writes both files.